Variable-length record files are handled in two steps today. Inserting a record posts the fixed part first and then writes the variable part as a separate chunk. Reading the variable part back always starts with a chunk read past the fixed part, even for records that have no variable part. This means an extra call per insert and an extra call per read. It also leaves a window in which a record is stored without its variable part. Inserts should store the whole record, fixed and variable parts together, in one write. Reads should be able to tell from the record just fetched whether a variable part exists and how long it can be, so that they skip needless reads and catch a damaged length.

Today `InternalInsert` copies the record into `dataBuffer_` and calls the record manager's insert with `recordLength_` as the length, so only the fixed part goes in. The variable-part writer in the other table class then calls `WriteChunk` after `Post()` returns, outside the try/catch that cancels the insert. `Read` and `InternalGetKey` get back a `length` from the record manager that would give the true size of the record, but they throw it away. As a result `ReadVariableData` has to probe with `ReadChunk` to learn whether anything lies past the fixed part.

I want to keep `length` after a successful get, step or key lookup, and only when `eof_` is not set. `Call` is the single place every operation passes through, so I reset the stored length to zero there. Any later call, such as a `ReadChunk` or a stat, then clears it, and "0" means "no record was just read". This is more honest than leaving a stale value around.

For inserts, the simplest hook is a pointer to the pending part that `InternalInsert` checks. When the part is present and not empty, it builds one buffer: the fixed bytes up to `recordLength_`, followed by the part. It inserts that buffer and copies the fixed bytes back into `dataBuffer_`, so that the auto-numbered fields are still loaded from what was stored. I prefer this to overriding `Post`, because `Post` already drives state changes and field copying. The pointer is set only around the call to `Post()` and is cleared on both the normal path and the exception path.

The new post method has some edge cases. Outside insert state it raises `NotInEditMode`. A non-empty part on a fixed-length file throws an `EBtvException` with `StatusInvalidOperation` before posting, so the insert stays pending. An empty part posts normally. `GetRecordCount` can switch its stat buffer to a fixed-size `std::array`, since the size is a constant.

In the caller, `InsertRecord` moves the variable part into this single post, but only when the file is variable-length and the part is not empty. `ReadVariableData` uses the known length: when it is nonzero and no larger than the fixed part, there is no variable data to read. When it is larger, the stored count must fit within known minus start minus 4, and the data is read in one chunk. The `broken` exception becomes a lambda so it is only built when thrown.

A test should pin down several things. A posted part reads back as a chunk. `ReadLength` reports fixed plus part after `First` and after `FindKey`. It reports the fixed length alone for a record without a part. It drops to 0 after a `ReadChunk` and at end of file. A second post is rejected when nothing is pending. On a fixed file, a non-empty part throws while the table stays in `dsInsert`.